The draw-list test in the raster tests reads unevenly. Its setup steps are spread over separate statements, and the explanatory comments trail after the lines they describe or sit in between. One comment sits after the state it explains has already been set. I want the test tidied so each comment comes before the step it explains and the related setup reads as one step, with the test's behaviour left exactly as it is.

In DrawListHoldsFacingTrianglesInFrontFarToNear, the corner of model.triangles[5] is pushed to 33, the first slot past the store of 11 triangles, and prepareFrame() runs on a separate line. The comment about this trails the assignment. Later, VIEW_WINDOWS is cleared from render.viewFlags with a trailing comment. Then model.partFlags[1] and model.selectedPart are set, and only after that comes the comment saying the Surfaces and Textures pages list only the selected part. That comment sits after the state it explains. I want each comment to lead its step. I'll join each group of setup into one comma-joined statement, the way the test already writes `render.page = page, prepareFrame()` and sets tris[6] and tris[7] flags together. Neighbouring tests are being tightened in the same style, for example begin(CAMERA) and edit(PARTS, random) joined in the undo test.

Nothing may change in what runs. The order of the assignments must stay the same, so that prepareFrame() still sees the out-of-range corner. The later loop must still see windows hidden, part 1's flags cleared and part 1 selected. The comma operator keeps left-to-right order, so that holds. The assertions stay as they are: a drawCount of 8, the far-to-near order array, a depth of -120, the TRI_SEEN_FROM_BEHIND check, and 5 versus 0 for each page. If they pass as before, the tidy-up is proven harmless.